The shape tests are split into many tiny TEST cases. Several cover one object type under different names, such as two HalfCircleObject cases, two TriangleObject cases and four BoxObject cases. Many of them repeat the same three lines of boilerplate to draw an object into a fresh recording canvas. The file is hard to scan, and it does not match the tests for the factory, the image object and the tools, which are being consolidated the same way. I want fewer, cohesive tests, one per object or concern, each named for everything it checks. Every existing assertion should still hold.

Today each behaviour gets its own TEST. LineObject and ArrowLineObject are separate cases. RectObject and EllipseObject are separate. The half circle's record and chord checks are apart from its region hit test and moves. The triangle's drag checks are apart from its drawing. Box handles, handle squares, hit tests, crossed corners and moves are five cases. PackedPoint, SegmentNearTest and the region helpers are three more. Nearly every drawing check declares a RecordingCanvas, calls draw with the same trailing 0 and true, and then inspects ops. I want to fold these into one test per shape family and one geometry test. The test names should grow to list what each test covers.

For the boilerplate, I will call the shared drawing helper that returns a filled RecordingCanvas for an object and a DrawMode. The image tests also call it, twice with an extra colour argument. I still need to confirm it lives with the recording canvas support and takes the default arguments I rely on. I am not moving the expected op lists into a table. Keeping them inline as brace-initialised vectors at the EXPECT_EQ keeps each expectation next to the object it describes. The long lists for the dashed line and the triangle stay exactly as they are, only reflowed.

Merging means objects are reused, so state carries over, and this is where care is needed. In the merged triangle test, t has already been through the drag, move and hit-test checks before the drawing part. I will set its fill to zero explicitly so the expected "brush null" still holds. In the merged line test, the invalidation margin check reuses `line` instead of a fresh LineObject. Its width is reset to 4 by place, but its dashed pen style remains. I should check that invalidate ignores pen style. In the half circle test, `h` is already taken by the lower-orientation object, so the move checks use `upper`. I re-place `upper` at 100,100 to 200,150, and it keeps the pen width of 9 from the band check. The moves probably do not depend on width, but I will verify that.

The box test reuses one RectObject across three parts: the handle squares, the band and fill hit tests, and the crossed-corner and move checks. Each part resets the points with setPoints. The fill set to 0x123456 for the filled hit test stays on for the later parts. The swap on hit test and the moves should not depend on fill, but that is worth confirming. In the rect-and-ellipse test, the names `sel` and `handles` already belong to the rect drawings. The ellipse's canvases need distinct names.

The PackedPoint checks and the winding-polygon and ellipse region checks join the segment test as one geometry case. Nothing is dropped. The assertions move as written, with a short comment marking each former case so the intent survives the merge.

The tests should pin down what they pinned before. That includes the exact op sequence for a selected dashed line and a selected triangle, and nothing drawn for widths 0, 11 and 255. It also covers arrow head polygons and their absence at zero length, the invalidation rectangles, and the focal ellipse hits. The half circle's refused and accepted handle moves stay, along with the exclusive handle-square edges and the toward-zero handle centres. The only semantic addition is the explicit fill reset on the triangle. A passing run should show that none of the carried-over state changes an outcome.